The meter engine exposes the publishing details piecemeal. The plugin's meter publishing has to know which of the six cached slots belongs to which meter and channel, fetch each detector's readings itself, and apply the RMS-mode gain before asking for each value one at a time. The decibel and range helpers also sit in the engine's interface without belonging there. I want the engine to hand back all six published meter values for a block in one step, in publishing order, with the RMS gain applied. The cache must keep skipping unchanged readings.

Today `publishedValue(meter, channel, reading)` takes a slot index from 0 to 5, a channel and a reading. It recomputes `meterValue` only when the reading differs from `lastReadings[meter]`. The caller, `publishMeters`, works out `gain` from the RMS-mode parameter (1 or `kSqrt2`), pulls `detectors[0]` and `detectors[1]`, and passes slot, channel and reading for each meter, with `rmsLevel * gain` for the RMS meters. So the slot layout and the channel encoding live in two places, and a wrong slot or channel at the call site would quietly mix up the cache. Because `kMeters` is private, the caller also cannot size a buffer against it.

I am replacing this with one call, `meterValues(rmsGain, values[])`. It fills the RMS readings scaled by `rmsGain`, then peak, then hold, with channel 0 before channel 1 in each group. `kMeters` becomes public so the caller can declare the array. The plugin then loops over the array and publishes each value, and no longer needs slot indices. `toDecibels`, `toUnitRange` and `meterValue` leave this header, probably for a separate scale header that the engine source includes. Anything else that calls them has to include that header instead, which still needs a check.

Some edge cases matter. The cache compares the scaled RMS reading, so flipping the RMS mode changes the reading and forces a recompute. `lastReadings` starts at -1, so the first block always computes. A test should pin down the output order, that the gain scales only the RMS values, and that a cached value equals a fresh `meterValue` computation across repeated and changed readings.